The book XML reader has its own private way of reading element text. It expands the file's own entities, charges all expanded text to one budget for the whole file, refuses entities nested too deep or external ones, and stops at elements nested too deep. Other places that read text out of XML documents now need the same limits, and they cannot reach this code. The bounded text reading should become a shared piece any XML reader in the program can use. The book reader should keep behaving and reporting errors exactly as it does today.

Today the element text for a book comes from a helper class, CTextReader, kept in an anonymous namespace inside the book XML reader. Its Append walks a node's children. Text and CDATA go straight into a UTF-8 buffer. Child elements are recursed into unless the depth has reached kMaxElementDepth. Entity references are expanded through xmlGetDocEntity. Predefined entities are appended with nesting 0, so they cost nothing. Anything that is not an internal general entity stops the read with a message naming the external entity. A nesting of kMaxEntityNesting, which is 32 here, or more stops it too. Otherwise the entity's parsed children are walked one level deeper, or its raw content is used when the parser left no children. Every byte appended while nesting is above zero is added to m_expanded and checked against kMaxEntityExpansionBytes. The first failure is kept in m_error, and the walk loop stops once it is set.

The class does its job, but it is private to this file. I am adding more XML handling around loans, readings and series, and any code that pulls text out of a document it did not write itself should obey the same limits. Copying the class would let two sets of limits and messages drift apart. So I am moving it as it is into its own header under xml/ with a neutral name, CBoundedXmlText. CTextReader sits too close to libxml2's xmlTextReader, which this same file also uses, and that is confusing.

I considered turning it into a free function that takes the limits as parameters. But the budget has to persist across calls: CReader holds one instance for the whole file, and Text() and Append() are called field by field, all charging the same m_expanded. A class that owns that state is the right shape. Each new user will need to decide how long its instance lives, since that lifetime is what sets the scope of the budget.

Several things have to move with the class. kMaxEntityNesting goes into the new unit, and its definition leaves this file. The new unit also needs kMaxElementDepth and kMaxEntityExpansionBytes; I still need to check where those are declared and include that header there. The external-entity message calls FromXml, so that must be reachable from the new file as well. The four messages must keep their "Messages" context and their exact source text, so existing translations still match. Here in the reader, the CReader member, the local reference in ReadNext and the ReadParts signature switch to the new type. I will also check whether the cstring include and QCoreApplication are still needed in this file once the class is gone.

A few edge cases must come through unchanged. An undeclared entity is skipped silently, because the parser has already reported it. Text that is not inside any entity is never charged to the budget. The element-depth check belongs to this walk, because XML_PARSE_HUGE removes the parser's own limit, and without the check this recursion would be the one to exhaust the stack. Entity nesting and element depth are counted separately, and both are passed down through AppendEntity.

The reader's existing tests should pass unchanged: those for entity expansion blowing past the budget, entity loops, deep element nesting and external entities. I would add a direct test of the shared class. It should confirm that the budget accumulates across successive Text calls on one instance, that predefined entities are free, that a chain of 33 nested entities is refused, and that the error strings read as before.